The log-in code reports status with bare numeric string ids such as 20007 and 20012, so nothing shows which message is meant or stops a wrong one from being passed. Status and caption strings should be named and typed. Separately, the instrument connection is created before the instrument is known, with a placeholder id of 0; it should get its real id from the start.

Today StartLogin builds the link, then allocates a CInstrumentConnection with nothrow new, passing id 0, the hub, the link and the event context. It fails with ShowStatusString(20007) and LINK_E_NO_MEMORY if either the link or the connection is null. RunLogin shows 20012 when the link cannot be opened, unless the job was cancelled. The numbers are opaque, and an int parameter takes any integer. So I switch these calls to named RzStr values: kOutOfMemory and kSocketOpenFailed here, and RzStr for the StartStop captions in the panel dialog. The type then does the checking, which a comment beside each number would not.

I also stop creating the connection in StartLogin. It has no meaningful id until identification, so it should be built at that point with the real id. That leaves only the link to check, and the <new> include becomes unused. I still need to check that whatever reads job->connection runs after identification, and that a cancel before then is fine with no connection yet. Tests should cover three things. A failed link allocation shows the out-of-memory status and returns LINK_E_NO_MEMORY. An open failure shows the socket message only when the job is not cancelled. The connection, once made, carries the identified id.